The camera session hands callers the whole camera, meaning the settings image together with the protocol link. Yet the link is only meant to be used on the line's own thread. Tests and windows can change the link's time base or read its error register straight from the caller's thread, bypassing the line. The session should offer only the settings image to callers. It also needs a proper way to set the time base used by the line's waits, so the link is touched from one thread only. The session tests should use that narrower surface.

Today the session tests go through session.Camera() for three different jobs. SetUp and two other tests call Camera().SetTimeBase to install the test clock or the real clock. The failed-operation test reads the first failure's text with Camera().GetErrorMessage. The test about what the camera holds takes a CCamera& to read and change values with GetValue and SetValue. All of these run on the caller's thread, but two of them reach the protocol link, which the session's exchanges drive on the line's thread. That is the mixing the session's contract says should not happen.

With the session now owning a plain CCamInfo image and handing the link to the line, the tests change to match. The clock goes in through session.SetTimeBase, which runs the setting on the line like SetTraceSink does. The values test takes CCamInfo& from session.Image(), and GetValue and SetValue behave the same there. For the error text, I would rather not read a register that lives with the link on another thread. The operation already returns the negative code, so the test formats the text from that code with CErreg::FormatErrorMessage, passing -first. I should check that the function expects the positive form and yields the same text the register gave before.

The tests should still pin down a few things. The time base set through the session must govern the line's waits. The stop test depends on the real clock, and the reentrancy test sets the test clock before connecting, so both exercise it. A failed operation must still report once, with text matching its code, and send nothing further. Values changed in the image must count as not the camera's only where they differ.